The test helper that makes ffmpeg clips always writes video at 10 frames a second. A new drive-playback test has to measure hand-over gaps and seeks at a realistic camera rate, like 30 fps. Tests should be able to choose the rate, and existing callers should keep their current clips.

Right now MakeClip builds an ffmpeg command whose lavfi testsrc input has the rate fixed at 10 in the string "testsrc=size=320x240:rate=10:duration=". The new playback test measures the wall-clock gap between the last frame of one clip and the first frame of the next, and it checks that the rear camera stays in step. At 10 fps each frame lasts 100 ms, which is too coarse for those checks, so the test needs a finer frame period.

I'm adding an int framesPerSecond parameter to MakeClip and putting it into the testsrc filter with .arg(). In the header it defaults to 10, so existing callers, which pass at most the subtitles argument, still get exactly the clips they get today. It goes last, after the subtitles parameter that already has a default. Calls with no subtitles therefore pass QString() explicitly, which is what the new test does for its rear clips. Only the testsrc rate changes. The sine audio input and the subtitle handling stay as they are. Nothing validates the value, so a zero or negative rate would just make ffmpeg fail, and its complaint is returned as today. The playback test exercises the new parameter at 30 fps.